When a cross data band has no data set of its own and each band instead names its own cross data set, the page lays out no cross columns at all. Such reports should get columns, as many as the longest of the bands' data sets has rows.

Right now layOut only builds columns from m_data->dataset, the cross data band's own data set. When that is null, because the bands each name a crossDataset, the whole column loop is skipped, OnBeginColumn never fires and nothing prints across. I want a small helper, columnDataset, that returns the band's own data set when there is one. Otherwise it asks the page builder for the bands' cross data sets, counts each one's rows from First until Eof, and picks the longest. The page builder needs a new accessor for that, gathering each band's crossDataset. The header comment also has to say this.

I count rows instead of taking the first data set, because the column count must cover every band's rows. The count stops at MaxColumns so a huge data set is not walked in full. The comparison is strict, so on a tie the earlier data set wins. If no band names a data set, the helper returns null and layOut behaves as before. The counting leaves each data set moved away from its first row, but layOut calls First again, so that probably does no harm. A test should cover bands with data sets of different lengths and check that the column count follows the longest one.